Formatting cells with fixed-decimal codes such as "0.00" is slow on large sheets because every value goes through printf. It should be faster, but the digits must stay exactly as printf writes them, including very large values and long decimal runs.

Today appendFixed rounds the value with a scale from std::pow(10.0, decimals). It then writes the result with snprintf "%.*f" into a 400-byte buffer and splits that text at the point. The scientific branch also probes with snprintf into a 64-byte buffer. On a million cells, snprintf is the main cost. I plan to use std::to_chars with chars_format::fixed and the requested precision. That writes the exact decimal expansion of the binary value, as printf does, and avoids printf's locale and parsing work. If to_chars reports an error, I fall back to snprintf and clamp its return so the view never runs past the buffer. For scales up to 1e22 I take exact constants instead of std::pow, since those powers are exactly representable and pow may not always give them exactly.

The tests should pin down that nothing changes beyond rounded digits. For 1e300 under "0.00", every digit of the true binary value must appear, followed by ".00". That string is just over 300 characters, so it has to fit in the buffer. For 1/3 with thirty decimals, value times scale is well above 1e15, so the rounding step is skipped. The output must then show the binary tail, 0.333333333333333314829616256247, rather than thirty threes.